Running /Unregister leaves files behind. The per-user AppStream metainfo file and the fixed-size hicolor PNG icons (16x16 up to 256x256) stay in the user's data directory after unregistration. Unregister should remove every file that registration installs, so uninstalling leaves nothing stale behind.

RemoveUserRegistration builds a fixed array of paths under UserDataHome() and deletes each one. The array covers the two desktop entries, the MIME package XML and the scalable SVG icon. It then reports whether all of them were removed. Registration probably now also installs a metainfo file and PNG icons at several hicolor sizes, and setDesktopFileName("vellumwise") suggests Wayland shells will look up those icons. Those files are never listed, so they stay behind.

I'm switching the fixed array to a std::vector so I can append the six PNG paths in a loop over the size names instead of writing each one out. The sizes must match exactly what the register path writes, and that still needs a check. A missing file should not count as a failure. The existing error_code handling around remove decides that, and I'm leaving it unchanged. The test should create one PNG (48x48), run /Unregister, and assert that the PNG is gone while other.desktop is untouched.